Encoding short strings with no escapes, which are mostly field names, is the hottest path in the string writer. Today each one still builds its length header digit by digit before storing the body, which costs more than it should. Separately, the decimal writer is copied into every caller, and that makes the armhf build of the library noticeably bigger for almost no speed gain. I want short, escape-free strings to be written with less work per value and a smaller library binary. The output bytes must stay exactly the same as now.

In putStringOnePass, a value shorter than kChunk is loaded as one chunk. If no byte in it needs escaping, the code calls putHead with the length and a digit count of 1 or 2, then stores the chunk just after the head. The head is "s", the length in decimal and a comma, so it is 3 bytes for n below 10 and 4 bytes for n from 10 up. Because n is always below kChunk, only a handful of heads can ever occur on this path. Computing one each time, probably through putDecimal, is wasted work on the path that runs most often.

I plan to precompute those heads in the constexpr ByteTable, next to hex, digits and escapes. A heads array of 16 entries of 4 bytes each holds "s0," to "s9," with a spare byte, and "s10," to "s15,". The fast path then does one fixed 4-byte memcpy from heads[n], puts the body at out+3 or out+4, and stores the chunk as before. For n below 10 the spare fourth byte is written but then overwritten by the chunk store at out+3. Any room that store needs past the body is already required today, so this asks for no extra room. The table indexes by n, so kChunk must be at most 16. I need to check its value for every backend B, and a static_assert tying kChunk to the table size would guard it. A general decimal table would be larger and isn't needed, since this path has a fixed bound.

Separately, putDecimal is currently declared inline, and copying it into each caller makes the armhf library about 7 % larger while saving only about 1 % of instructions. I'll drop the inline and say why in its comment. It is defined in what looks like a header-style utility block. Without inline, including that file in more than one translation unit would give duplicate definitions, so I need to check where it is included and whether it needs static or a single out-of-line definition. The slow path for strings with escapes, and the moving of the body when escapes add a digit, stay as they are.

Tests should encode strings of every length from 0 to 15 without escapes and compare them byte for byte with the current output. The boundaries at 9 and 10 matter most, as does the longest length below kChunk. A value with an escape in the first n bytes must still take the slow path. Bytes after n that would count as escapes must not force it there. putDecimal should give the same text for 0, 9, 10, 99, 100 and the largest uint64 value.